The accessibility role named `Status` reads as if it were the project's `Status` result type, which now appears more often in save-failure handling. Give the role an unambiguous name everywhere it is used, with no change to how it reaches screen readers.

`AccessRole::Status` marks live text such as the status strip, notices, the thermal announcer, the hardware status block and the applied readout. `uia_control_type` maps it to `uia_id::kText`. Alongside it, `Status` is the return type of config and watchdog saves, and that type is getting more use as those saves start reporting failures. The enumerator is scoped, so the compiler probably has no conflict. A reader seeing `Status` next to `node.role` still has to stop and work out which one is meant. Renaming the role to `StatusText` describes what it is (spoken text) and removes that pause. Renaming the result type instead would touch far more code.

This is a pure rename. Every producer, the snapshot builder, the UIA switch and the tests that build trees or check the thermal node must switch to the new name together. In the control-type test the renamed role must still map to 50020, the same as `Label` and `Meter`, so that screen-reader behaviour stays the same.